Yes/no settings such as payroll, tracker, showtips, intl and bannerads are interpreted by hand-written string comparisons that differ from place to place. Each place should read them through one shared rule so they cannot drift apart. Every place must keep its current on/off results.

Today `LauncherSettings` has its own tests. `payrollShown` and `trackerShown` compare case-insensitively against "Y". `tipsShown` is on unless the value is "N" in any case. `international` accepts only "y" or "Y" exactly. The forms use yet other spellings: `compare` with `Qt::CaseInsensitive`, explicit "y"/"Y" pairs, and two private `isYes` helpers. They all mean the same two things, either "on only when yes" or "on unless no", but each place writes it out again, and that is how they drift.

I'll route every check through the shared flag helper. The plain form means "on when Y/y", and `FlagMeaning::OnUnlessNo` covers `tipsShown`. For `international`, case-insensitive "Y" gives the same answer as the exact "y"/"Y" test, so its comment still holds. Each call site keeps the meaning it has now. Some sites read the same setting differently: payroll is opt-in in the launcher and `Tzorvat_frm`, but opt-out in the desktop shortcut options and `Thx43_frm`. I won't reconcile those here; that probably needs a separate look. Tests should pin "Y"/"y" as on, and "N"/"n" and an empty value as off, under the default meaning. Under OnUnlessNo, an empty value is on and "N"/"n" are off.